Exporting a tag block to XML builds a whole tinyxml2 document in memory before printing it. For large exports that costs memory and time for no benefit. The export should be written straight out while producing exactly the same XML text as before.

Right now WriteXml and WriteXmlTemplate take a tinyxml2::XMLElement parent. The helpers AddTextChild and AddProperties insert child elements into it, and ExportDocument builds an XMLDocument with a declaration and an "Export" root holding the three groups (FileInfo, ExifInfo, IptcInfo). I want the block to write into an XMLPrinter too, inside whatever element the printer has open. I'm adding printer overloads to the header beside the element ones rather than replacing them, because the element form probably still has callers; that needs a check. In the implementation, a small output wrapper that either opens, texts and closes on the printer, or walks the element tree, lets one set of helpers serve both paths without duplicating the element logic.

The edge case is carriage returns. The printer writes a CR inside text as it is, and XML readers turn it into a line feed, so the printed text must turn each CR into "&#13;". Its own line ends are LF and are left alone. Tests should check that printer output matches the document path, including a value holding CR, a template entry with count 0 and no value, and an empty block.